When held jobs wait for a default printer whose host is offline, the wait notice puts the service's printer name in raw, so control characters or newlines can break it. Also, once a default job ends because its printer is gone, the wait notice stays up even though nothing waits any more. Both should be fixed.

TellHeldJobsWaitForDefaultPrinter builds its notice by passing the printer's print_name from the service straight into DEFAULT_HOST_AWAY_WAIT_MESSAGE.arg. That name is service text, and it can carry direction overrides or line breaks. Those would reach the user's notice unchanged. Other messages already pass reasons through cleanReason with MAX_REASON_LENGTH, so I'll add a static helper that does the same for the printer name and use it here. A helper keeps the cleaning in one place and avoids repeating the arg call at each site.

The second problem is in GetPrinterInfo. When the printer isn't found, it logs, shows PRINTER_NOT_FOUND_MESSAGE and returns false. But if this was a default-printer job (printerId <= 0) and we had told the user it waits, m_toldNoDefaultPrinter stays set and the notice never ends. On that path I'll clear the flag and emit signal_waiting_ended with m_defaultWaitTold. The test should set a printer name with U+202E and a newline and expect the cleaned name in the wait notice. It should then check that endedWaits holds exactly the told text once the job is told its printer is gone.